The main window class holds every panel of the front panel (settings, trace, debug, tuner commands, decoding, instruments, the extra settings panel) and the receiver-name label as a loose set of separate members. The view logic sits in the same class: choosing the expert or normal view, applying the screen size, laying out the window, and showing the extra and external panels. This makes the class hard to split. I want the panels held as one unit that the form and a separate view-handling part can share. Layout, geometry and behaviour must stay exactly as they are, and the window-layout tests must keep passing.

Today the form code names each panel as a bare member of TfrmMain. The settings-panel arrangement places widgets on PanelReglages and TracePanel. It asks PanelDebug to arrange itself within the screen. It takes the line height from TracePanel's font and the text height from PanelDecodage's font. It sizes FplugChoiceRg from PanelCommandesTuner's height. It looks up children of PanelInstruments by name to move them down. The low-symbol-rate code reads and writes ExtraPanel and pushes read-outs to PanelDebug in the same direct way. Each of these is a separate field on the form, so anything that needs "the panels" has to reach into the whole form.

I want the view logic out of TfrmMain: chooseView, SetAffichage, useScreenSize, zoomState, ShowExtraPanelChkClick and ShowExternalPanelChkClick. That new part needs the panels, and so does the form. One option is to give the new object a reference to the form, but that keeps the coupling it is meant to remove. Another is to pass each panel pointer on its own, which gives a long constructor that breaks whenever a panel is added. Handing over a single group of pointers, owned by the form and reachable from both, is the smallest step. It changes nothing at run time. So every use of a panel in the form becomes an access through that group, and the view code takes a reference to the same group.

KelvarionerNameTxt is a label, not a panel. It is still built together with the frames and the views code probably touches it, so it belongs in the group. Widgets the form reaches through named() or tunerAgc are found under their parent widget by object name. Only the way that parent is reached changes, so the lookups should still find the same children. Widgets the form owns directly, such as AGC1RefBar, NimNameTxt, IValTxt and CboxBBgain, stay as they are. Every rectangle and offset stays the same: the +2 on the line height, the +16 shift of the instrument meters, the 104-pixel read-out width, and FplugChoiceRg running to the bottom of the tuner panel.

I also need to update the low-symbol-rate file. It connects to ExtraPanel's autoPllCorrectionChanged, feeds ExtraPanel's autoPllCorrection into OptimiseParametres, sets the loop exponents and the QPSK PLL correction, and writes the SYNTCTRL, demod and master-clock read-outs to PanelDebug. Any other file that uses these members needs the same treatment, and the compiler will point each one out. The long calls will be reflowed to the line width. The long list of instrument children will be rewrapped, but it must still name the same ten widgets.

The tests currently call useScreenSize, chooseView, zoomState, SetAffichage and the two show-panel handlers on the form itself. Once those move they need a way in, through a kvtest helper that returns the views object for a form, and the test bodies switch to it. Their expectations stay untouched. That is the point: the same expert and normal views, the same debug on and off runs, and the same DVB-S and DVB-S2 error groups must give no sibling overlaps and keep the side panels clear of the video.

So the test that matters is the existing WindowLayout suite, run unchanged in what it asserts. It checks NoControlOverlapsASibling across the view, debug and DVB-S2 combinations, and checks that the side panels stay clear of the video while debugging. It pins down that the regrouping left no widget overlapping a sibling or the video. If anything, I would add a check that the extra panel's auto-PLL toggle still reaches mskSymbolRateChange, since that connection now goes through the group.